The check command reads a product's files without coordinating with commands that write them. If a commit was interrupted, check can read a half-updated product and report on a state nobody intended. It should first settle any interrupted commit and then see one consistent product. Unreadable module files should also be handled the same way as everywhere else, instead of being skipped silently in one place.

Today `collect` builds the FileAdapter, loads the product and reads every module file with no lock at all. Module files are read twice. `moduleFilesOf` reads each named file only to prove it is readable, and throws a usage error if it is not. The checking loop then reads it again with `readTextFile` and quietly `continue`s if that read fails. The rest of the tool now uses a `readTextFile` that takes a file kind and returns the text, and that probably reports failures itself. `ModuleFile::read` and `FileAdapter::addFiles` already go through it, so this file should follow. The pre-check becomes a bare `readTextFile(path, TextFileKind::kModule)`, and the loop uses `ModuleFile::read`, so a file that cannot be read is no longer skipped in silence.

For consistency I take a shared product lock at the top of `collect`, and only when `options.product` is set. The legacy path has no product to lock, so it gets an empty lock. `Session` releases its read lock once loading is done, but I cannot copy that here. The module files are read inside the checking loop later in `collect`, so the lock has to live for the whole function. Shared mode lets several checks run side by side. A test should show that check on a product with an interrupted commit sees the settled state. It should also show that an unreadable module named on the command line still fails with an error, and that check without a product still works.